The screen test for stretching compares the window pixel for pixel against our own nearest-neighbour stretch of the frame. Now that the program stretches frames through the X server's RENDER extension, that exact comparison no longer holds. RENDER works in 16.16 fixed point, so some window pixels land on the neighbouring frame pixel, and the smooth filter blends pixels instead of picking one. We need a check that accepts anything RENDER may legitimately produce, for both nearest and smooth stretching, and still catches a wrong picture.

Today the test support offers `stretchedNearest`, which picks the frame pixel under each window pixel's centre, and `compareImages`, which wants an exact match. That is right for the path without RENDER, and the new WithoutRender case keeps using it against a private server started with RENDER disabled. With RENDER, the server's transform carries a fixed-point error of about a 65536th of a frame pixel per window pixel, and that error builds up with distance from the window's corner. Near an edge between two frame pixels, the server can sample either one. For smooth filtering it interpolates between the pixel under the centre and the next one, so no single expected image exists.

I'll add `compareServerStretched` next to `compareImages`, with the same contract: it reports how many pixels differ and describes the first. A small helper works out, for each axis, the range of frame pixels a window pixel may come from. The centre is (index + 0.5) · frame / window, shifted back by half a pixel when smooth. That centre is widened by a slack of (index + 1) / 65536. The range includes the next pixel when smooth and is clamped to the frame. In nearest mode a pixel passes if it equals any frame pixel in its rectangle. In smooth mode, each channel must lie between the smallest and largest value of that channel in the rectangle. This is looser than modelling RENDER's exact rounding, but it does not depend on the server's implementation and still rejects a shifted, scaled-wrong or blank picture.

The window test helper has to become generic over a comparison function, so exact and stretched checks share the polling and the saving of images on failure. The stretching test then calls the new helper with the raw frame rather than a pre-stretched one. A smooth-mode test should pin down the bilinear tolerance.